Action handlers reach their arguments through bare positional indexes such as args[0], args[1] and args[2]. Nothing ties those numbers to the frame layout the actions are generated with, so if an action's spec ever reorders or adds a slot, the handlers keep compiling and quietly read the wrong cell. This is most dangerous in the struct path handler, where the third slot carries the value being stored. Handlers should address slots by names that are checked against the generated frames, so a layout change fails at build time.

The struct action handler treats args[0] as the struct. In the path case it treats args[1] as the selector word and args[2] as the value to store. When args[2] is unset or end, it reads the field. Otherwise it stores either a nested struct built from a block or a value checked by ffi_check_arg, and it returns args[2]. The meaning of each index is documented only in a comment on the ActionSlot enum (ACT_VALUE, ACT_ARG, ACT_PATH_STORE). Until now, eval.h also carried the static_asserts tying that enum to ARG_path, ARG_make and friends, which meant every includer of eval.h pulled in boot_args.h.

I am moving those asserts into the file that defines the actions and includes boot_args.h itself. eval.h keeps only the enum, and every handler, including this one, names its slots through the enum. Having each handler include boot_args.h and use ARG_path::selector directly would couple handlers to one action's generated names. The shared enum fits better because one handler serves many actions whose frames agree only on these positions. The asserts guarantee that agreement in one place.

For the path case I bind a local store pointer once and use it for the unset/end test, the block-to-nested-struct branch, ffi_check_arg, and the returned cell. The value returned is still that slot's cell, and the indexes are unchanged, so behaviour should stay the same. Tests should pin that down. A path read of a struct field should still return the field's value. A path write of a scalar should store it and return the written value. A write of a block into a struct-typed field should still build the nested struct.